The hybrid-match listener and the match-feedback listener each carry their own copy of the same queue plumbing: a feedback queue plus TakeNewest, HasEntries, Size and EmptyQueue. Both copies have to be kept in step by hand, and any fix has to be made twice. The listeners should share one queue-backed base. Their public behaviour, and what callers see, must stay the same.

LMHybridMatchListener virtually inherits HybridMatchCallback and LMListener. It holds a private ListenerQueue of SDK_RemoteMatchFeedback and declares TakeNewest, HasEntries, Size and an EmptyQueue override on top of it. LMMatchFeedbackListener declares the same four members on an identical queue. Each .cpp probably forwards them straight to the queue. I want to move that duplication into a templated LMQueueListener<T> that both listeners derive from. Only the type-specific readers remain in each listener: PeekOldest here, FindByCorrelationId there. A template fits better than a shared non-template base because other listeners, such as the frame listener, queue different types. The cstddef, LMListener and ListenerQueue includes then go away in favour of the new header.

The new base is inherited non-virtually. I need to check that LMQueueListener itself inherits LMListener virtually. That matters for any holder, such as DisplayTimeOut with its vector of LMListener*, that converts these listeners to LMListener*. PeekOldest in the .cpp has to reach the queue through whatever accessor the base offers. The old member definitions have to be deleted from the .cpp. Tests should pin down that TakeNewest returns the newest entry and leaves the queue empty, that EmptyQueue through an LMListener* clears it, and that PeekOldest still leaves its entry queued.